The CLI's get and set commands cannot reach a DuneN2. Its driver needs more than a serial port: it needs the port's online state and the N2 target address. Users need to read and write Dune settings from the command line, choosing the instrument's address.

Today GetSettings and SetSettings in this header take a bare CSerialPort. The implementation then wraps it with ContextFor, a helper that fills in only context.port. A Dune record needs the online flag and the N2 address pointers too, and this path cannot supply them. I will change both declarations to take a const DriverContext& in place of the port. The caller then builds the context, and the settings code stops assuming what a driver borrows. I could add the missing fields as extra parameters, but every new driver need would widen the signature again. ContextFor goes away. The CLI fills a state object holding online = 1 and the --n2-address value, which defaults to 248. The tests build a port-only context through their own helper. The doc comment about exit codes and the exchange guard still holds as written.

While reworking SetSettings I also want to treat a nonzero return from WriteParameters as a failure. It should print the refusal message, because settings after a refused one were never sent even if the read-back matches. A test should pin down three things: Dune get/set works with the address passed through, a refused write exits 1, and the existing alder and birch behaviour is unchanged.